A banded export is slow. Each band's ExportRender clears every cache, lays the whole scene out again, and re-renders every object that touches the band. Objects spanning many bands are rendered repeatedly. Export should render each object only once per export and then just compose it into later bands, with memory kept in check.

Today each Render in KxShape, KxBitmap and KxGroup builds its view from the target image alone. It maps the view through reflect.MapView and cuts it to GetRect(0), so the cache only ever covers the band being drawn. ExportRender also calls ClearCache and Update around every call. Together these make each band start from nothing. The fix is a static keepView, holding the picture in image space. While it is set, an object that shows in the band computes its view over keepView instead of the band and renders its whole picture-extent once. Later bands then reuse grect and only compose. The view logic is the same in all three Render methods, so I am moving it into one helper, RenderView, that returns both the cut view and the uncut one. I am choosing this over just skipping ClearCache, because the per-band views would still differ, grect would change every band, and the cache would be rebuilt anyway.

Memory is the edge case. An object that does not show in a band should free its image and its reflection image through DropKeptCache. A group's composed gimg stands in for its children, so the group drops their caches and caches itself once. A shape can free its mask after rebuilding. KxBitmap should use Blank rather than Create, probably so a buffer that was freed is allocated again. On the scene side, BeginKeep runs the layout once and refuses root layers or a composition; KeptBytes estimates the memory so the caller can size bands; EndKeep drops everything. A test should pin down that a kept export matches a normal one pixel for pixel, and that caches are gone after EndKeep.